The engine's game state is being reorganised: the terse field names are giving way to descriptive ones, and the board's size, variant, chain, last landing and colours now live together in one board position. The driver that answers board and state queries and checks variable ranges still reads the old names, so it stops building. It must follow the new layout while keeping its JSON output exactly as before, because scripts and tests parse those keys. The allowed ranges for game type, level and player counts are hard-coded, and should follow the game's own rules.

Today the driver reads engine::Game through its old fields. printBoard takes the height and width from cH and cW, walks FF, and for each Cell prints COL, L, SP and BB along with the requested label and the playing flag. printState prints vCM, vAnim, the two scores and bonuses, vPlayerS, vGType, vLevel, vPlayer, vSSS, vLInd and vSound, plus the overlay screen name. checkRange validates the settable variables against a table with literal upper bounds: 3 for vgtype and vlevel, 2 for vplayer and vplayers.

The engine is being reshaped around a rules position. Game now holds a board with rows, columns, variant, chain, lastLanding and a colour array, and a vector of CellView called cells. Each view refers to its slot in board.colour, so a cell's colour comes from colour() instead of a COL member. The marks become movable, selected and landing. The remaining fields become mode, animations, score1, score2, bonus1, bonus2, turn, level, players and sound. Every read in the two print functions has to move over.

I will change only the source of each value and leave the JSON keys alone. The output keeps cH, cW, col, L, SP, BB, vCM, vPlayerS, vSSS, vLInd and the rest under their old names. Renaming the keys to match the new fields would look tidier, but it would break every script that already parses this output, and the output is really a protocol. The mapping has to be exact. cH is board.rows and cW is board.columns. vGType is board.variant and vSSS is board.chain. vLInd is board.lastLanding, vPlayerS is turn, and vPlayer is players. For each cell, L is movable, SP is selected and BB is landing. Mixing up turn and players, or rows and columns, would still compile, but it would hand out wrong data that looks plausible.

For the range table I will include rules/parameters.hpp. The upper bounds become rules::kVariants, rules::kLevels and rules::kMaxPlayers, and the last one serves both vplayer and vplayers. The engine already takes its level limit from rules::validLevel. Its board placement table is checked against rules::kLevels, and the board linkage names are now looked up per level. If the driver kept literal 3s and 2s, it could quietly disagree with the engine as soon as a level or variant is added. The lower bound stays at 1. I expect the constants to give the same limits as the literals do today, but I still need to confirm that kVariants and kMaxPlayers hold 3 and 2. If they differ, scripts that set these variables will get a different answer.

Nothing else in this file should need to change for the print functions. Any other place here that touches Game still needs a look, since every old name is gone. jsonNumber, jsonBool and jsonString are still used in the same way. The colour now comes through an accessor instead of a stored field. That is fine because the colour array is filled before the cells are built, and putBalls writes to it.

A test should pin the JSON of both queries byte for byte against a known position. It should cover a fresh level, where cH equals cW for each level, and a position after a selection, so that SP, L and BB each come out true in the right cell. It should also check that vPlayer and vPlayerS are distinct values when players and turn differ. For the ranges, it should set each variable at 1 and at its rules maximum and expect both to pass. Setting 0 and one above the maximum should be rejected.